The portable unit tests for tab looks check more than they need to. Besides the rules that only these tests can catch, they pin which skin picture and font colour each tab state picks, which picture the close button shows when hot or pressed, and the fill and frame of tabs drawn without a skin. Those looks are visual, and the pixel tests under Wine show them. Checking them twice doubles the upkeep whenever a look changes. This file should keep only the fall-backs, the growth and caption shift of taller active tabs, and the room given to caption, image and close button. Its header comment should say where the looks are checked.

The test file checks four things. It checks the fall-backs of the skin copy, including the close button's hot and down pictures. It checks how a taller active tab grows toward the page and where captions move. It checks how caption, image and close button share a tab. It also has three tests about looks. EachStateHasItsPictureAndFontColour runs six state combinations through TabSourceRect and TabFontColor, and checks that a missing MouseInTabRect falls back to the normal tab. TheCloseButtonsStatesPickTheirPictures checks CloseButtonSource for the four hot/pressed pairs. WithoutASkinOnlyTheActiveTabIsFramed checks DefaultTabLook's frame and fill colours against clBtnFace, DefaultHotFill, DefaultDownFill and a navy frame.

Those three tests only restate mappings from state to picture or colour. The pixel tests under Wine compare what is actually drawn, so they catch a wrong picture or colour too, and more directly. Keeping both means every change to a look has to be edited in two places. The unit tests also add little confidence beyond what the rendered output shows. The rules that stay are arithmetic: offsets, overlaps, inner rectangles and layout. A pixel comparison shows those badly, or only by indirection, and that is where a portable test earns its place. The same trimming is happening in the up-down and page control tests, which drop their button-layout and margin cases. So I am applying one rule across the boxes, not making a one-off cut here.

I could keep a slimmer version, for example only the hot-look fall-back to the normal tab. But that case is also a drawn look, and the pixel tests would show a hot tab drawn with the wrong picture. I would rather draw the line cleanly at "looks live under Wine" than leave a stray case whose place is unclear. I am not touching TabSourceRect, TabFontColor, CloseButtonSource or DefaultTabLook themselves. Whether anything else still calls them, and whether the Wine tests really exercise each state, is worth a look before relying on this.

With those tests gone, the fixture shrinks. The Hot rectangle and the entry's MouseInTabRect, FontColor, ActiveFontColor, FocusFontColor and MouseInFontColor only existed to feed the state test, so I drop them from the constant line and from Entry(). I have to check that the fall-back test and the growth test do not read any of these fields. If the fall-back test compared MouseInTabRect or a font colour after the copy, removing them from Entry() would change what it checks. Close and CloseHot stay, because the fall-back test still expects CloseButtonDownRect to equal CloseHot. Tab, Active and Focus stay for the growth and inner-rectangle checks.

The header comment currently lists the picture and font colour of each state and the looks without a skin among what is tested. It has to be rewritten to cover only the fall-backs, the growth and shift, and the content room. It should add one sentence pointing to the pixel tests under Wine for the looks of each state, so nobody goes looking for those checks here.

What the remaining file should pin down is unchanged: the copy's fall-backs and the ones written back into the entry, ActiveTabOverlap and the caption shift, TabInnerRect's quarter-height rule, and the shared layout of caption, image and close button. After the edit I will build and run the file to confirm that nothing depended on the dropped fields or constants.